The command-line apply tool can't reproduce the editor's Image > Flatten onto Colour 2, so a transparent result can't be laid onto a colour the way the editor does it. Its help also doesn't say what happens to transparency when OUTPUT is written. A recipe can't carry JPEG quality or PNG compression either, so those settings can only be given as options. Users want flattening as an operation and as a way to write OUTPUT, want a recipe to be able to set quality and compression, and want the help to explain how transparency is handled in each output format.

Today the help text of the apply tool lists only four kinds of OP: a command's KEY, its caption, its MENU:INDEX, or rotate:N. On the recipe side, RecipeStep has Open, HandOn, Command and Rotate kinds, and only Command and Rotate count as operations. Flatten onto Colour 2 exists in the editor, but a recipe can't express it. The OUTPUT paragraph only says the result is written at 24 bits and lists the extensions. It says nothing about alpha, even though image A can carry transparency.

I'm adding a Flatten kind that counts as an operation and reads colour 2. RunOperation sends it to FlattenIntoResult instead of RunMenuRoutine, so it goes through the same staging and publishing as the other operations. Another approach would be to register flatten as a catalogue command. I'd rather keep it a separate step kind, as Rotate is, because it has no menu index. Its history caption is set by hand as "Flatten onto Colour 2". Recipe also gets a SaveSettings member so that quality=N and compression=C can appear among the words, and the --quality and --compression options override them. Separately, --flatten R,G,B flattens onto a given colour just before writing, so someone making a BMP or JPEG doesn't need to set color2.

The help must now say that a transparent result goes into a PNG or TIFF at 32 bits with its alpha kept, and loses the alpha in a BMP or JPEG. Tests should check three things: flatten parses as an OP and in a recipe, with color2 taken from the words before it; a later --quality wins over an earlier quality= word; and PNG output keeps alpha while JPEG output drops it.